The end-to-end test sandbox creates and removes its own temporary folder with hand-written code, and every test that uses it must invent a name prefix for it. That duplicates temp-folder handling the shared testing helpers probably already cover, and the prefixes serve no purpose. I want the sandbox to reuse the common temporary-folder support and be constructible without arguments. Its home, config and tmp folders, file writing and running of programs must keep working as they do now.

Today `Sandbox` takes a prefix, builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`. It stores the result in a public, mutable `root`, deletes copying by hand, and in its destructor calls `fs::remove_all` while ignoring any error. `folder` and `put` each create directories themselves, and `put` goes through `writeFile`. All of this repeats what the project's `tandel::testing::TempFolder` probably already does: it creates a unique folder, removes it when it goes away, and offers `mkdir` and `write` that return the resulting path.

I will hold a `TempFolder` as the first member, so it is built before anything that depends on it. Then `folder` becomes `dir_.mkdir` and `put` becomes `dir_.write`. The constructor loses its prefix and creates home, config and tmp through `folder`. `root` stays, because tests use `box.root / ...`, but it becomes a const path taken from `dir_.path()`. It has to be declared after `dir_` for that initialisation to be valid. The explicit destructor and the deleted copy operations can go if `TempFolder` already forbids copying. I still need to check that, and also whether `write` creates missing parent folders the way the old `put` did, since names like "x.BAK" or nested paths may be passed to it. Once these are gone, `<stdlib.h>` and `<system_error>` are no longer needed here.

Every caller that passes a prefix must drop it, whether it uses a brace member initialiser or a constructor argument. Any code that assigns to `root` must also be found and changed. The existing end-to-end suites already exercise creation, writing and cleanup, so running them is the main check. A focused test could confirm that the root and its three subfolders exist while the sandbox lives and are gone after it is destroyed.